The little sailor waving from the deck of the sailboat looks unfinished next to the other characters in the pictures. His shirt is a plain cream block and his cap is a red bar. His face has only two tiny dots for eyes, with no cheeks and no smile. His waving arm is a bare stroke with no hand. Children colour and look at these scenes closely, so he should read clearly as a friendly sailor: a striped sailor shirt, a proper sailor cap, a visible hand on the raised arm, and a face as warm as the rest of the cast.

In `sailboat`, the sailor is built around a head centre `h` at `c.x() - s * 0.45`, `c.y() - s * 0.3`. The body is a cream rounded rect 0.12 by 0.15 of `s`. The head is a skin blob of radius 0.08 s, drawn over the body. The cap is a red rounded bar. The eyes are two fixed 2.5 by 3 ink blobs. The arm is a single `inkPen(6)` line, drawn last, so it lies on top of everything and ends in a bare tip. None of the shared face helpers are used, which is why he looks flat beside other characters.

I plan to enlarge him slightly and raise `h` to `- s * 0.33` so the bigger body still sits on the deck. The body becomes 0.14 by 0.16. For the stripes I want `drawStripes` in blue and cream rather than hand-drawing bands. It will cover a rectangle that starts a little below the shoulders, so the top of the shirt stays plain like a collar. The call sits inside a `save`/`setClipRect`/`restore` so the stripes cannot spill past the body. The fill covers the body's border, so I stroke it again with `outline` afterwards. One thing to check: I clip to the bounding rect, not the rounded path, so stripe ends could show in the 0.03 s corners outside the curve. The outline stroke probably hides them at this size. If it does not, clipping to the path is the fix.

Draw order matters more now. The arm must come before the head so the head covers where the arm starts at the shoulder. It gets a slightly thicker `inkPen(7)` and a small skin-coloured hand blob at its tip, so it reads as waving, not as a stick. The head grows to 0.09 s. The cap becomes a white rounded crown with a thin blue band below it, which matches the stripes. The eyes grow to 4 by 5 and sit a touch lower. `drawCheeks` and `drawSmile` give him the same face vocabulary as the other figures, with sizes scaled to `s` where it matters.

Nothing else in the boat changes. The portholes and everything drawn before the sailor stay as they are, and the function signature is the same, so callers are unaffected. The sailor still uses only `s`-relative geometry apart from the fixed pixel sizes for the eyes and cheeks, as before. In the dinosaur picture, an unused `ground` path and its `(void)` silencer are also being dropped as a small cleanup.

For testing, the important things are that the sailboat scene still renders without errors for several seeds and that the result is deterministic. Nothing here draws from `rng`, so a reference image of the scene is the most useful check. In it I would look for the stripes staying inside the shirt, the head sitting over the arm's base, and the hand lining up with the arm's end.